Saved progress only works for 13 x 13 puzzles. On reopening a puzzle of any other size the saved letters are read back as if the grid were 13 x 13, so they land in the wrong squares or are lost. The menu's per-puzzle status (letters, filled, mistakes) also stops counting partway through the file, so a large puzzle such as a 25 x 25 never shows as complete. Progress for puzzles of every size up to 25 x 25 should save, reload and be reported correctly, while damaged, empty or unsaved progress files are still handled as they are today.

Right now the progress file format is handled in three separate places, and each does it differently. savefile builds the text from the form controls. It takes each square's letter from form.D, adding a '!' when the foreColor is grey, then the number caption from form.Dn and the letter from the solution array. It finishes with the fifteen lblIn/lblInn box pairs. loadpuzzle reads the file back but skips the stored grid size, forces gridsize to 13 and loops over 13 x 13 squares. puzstatus has its own line parser that keeps at most kStatusLines (1000) lines. With three lines per square it therefore counts no more than 333 squares, which is fewer than a 25 x 25 grid holds.

Both bugs come from this duplication and from tying the format to UI controls. Raising kStatusLines, or replacing the 13 with gridsize in loadpuzzle, would cover one symptom and leave three copies still drifting apart. I want one model of the player's attempt, with an encodeProgress/decodeProgress pair in the store layer that both save and load use. The status counts should come from that same decoded attempt through attemptStatus. savefile then reduces to encoding puzzle and attempt, and loadpuzzle reduces to decoding into attempt.

Reading the raw bytes also happens twice: open for append to create the file of a never-opened puzzle, prefer the unsaved bytes of a failed save, and fall back to empty when the file can't be read. I'll move that into one progressBytes(n) helper. The line cap becomes a byte cap of one megabyte, since real progress for 25 x 25 is a few kilobytes, and reading only the start of an oversized file still guards against damage. For status I also want a parsed Puzzle for every menu entry. Re-parsing puzzle text on every status pass is wasteful, so a cached menuPuzzle(n) can serve both puzstatus and loadpuzzle. A text that doesn't parse yields an empty Puzzle, which gives zero letters.

Edge cases to keep in mind: an empty file should give an empty attempt. Unsaved bytes have to win over the file on disk. A damaged file may fill black squares or claim a larger grid. The old status code skipped such entries through isLetterSquare, and attemptStatus has to keep that guard or a puzzle could report more than 100 percent. A revealed letter still needs its '!' mark so it reloads grey. A short file should leave the remaining squares empty, which the new LineReader does by returning empty lines past the end. The box section is now written up to the longer of the attempt's slot count and the longest clue, so answers longer than fifteen letters survive. The minimum is probably still fifteen, so 13 x 13 files stay compatible.

Other code depends on the grid and solution arrays and on form.D captions as the source of truth. drawboard should colour squares from puzzle.cell(r, c).block and use numberCaption, highlightgrid's whiteAt should ask the puzzle, and highlightgrid should stop copying captions into the lblIn boxes. The old LineReader and the QFile use in the loader go away. Each of these spots needs checking so nothing still reads the removed arrays.

Tests should cover: an encode/decode round trip on a 25 x 25 puzzle that includes revealed letters and long answer slots; a fully filled 25 x 25 attempt reported with filled equal to letters and the right number of mistakes; byte-identical output to the old layout for a 13 x 13 puzzle; and the damaged cases, meaning empty bytes, a truncated file, letters in black squares and an oversized stored width, none of which may push filled above letters.